The sound and music switches are process-wide globals that any screen can flip. Tests and tools have to set them and wire up global media players by hand. Each screen should get its own audio object and ask it whether sounds or music are on. The unused colour count should also go away.

Right now this globals file defines SoundsOn and MusicOn next to ShowTimer, and its header exports them. The about dialog, the menu and the playback tool read and write those flags directly. The tool also points global mplMIDI and mplWAV pointers at local players. Since the audio object passed to each screen (TAudio, in platform/Audio) now holds these switches, the two globals here are dead and risky. If they stay, someone could set the stale copy and get no effect. I'm removing them from both the definition and the extern declarations. I'm leaving ShowTimer, since it isn't an audio setting.

ScreenColors is written in ChooseColorScheme and read there only in the comparison right after. So I'll fold the count straight into the comparison. The threshold stays at <= 256, the bits stay clamped to 0..48, and the shift stays 64-bit.

I still need to search for any remaining SoundsOn, MusicOn or ScreenColors users elsewhere. Tests should check that the menu and about dialog report the flags through their audio object, and that 256-colour displays still get the light palette.